Pointing a port number at something that is not a serial device (/dev/null, /dev/zero, a plain file, a directory or a named pipe) must be refused cleanly. Opening it should fail, leave the port closed and give a readable error, and never hang the program. Today nothing checks this, so a misconfigured or hostile port map could leave the program stuck or "open" on nonsense.

SerialPort resolves a port number through a PortMap, and PortMap::pinned lets a test bind number 1 to any path. The existing tests cover number bounds and refusing renumbering while open, but nothing says what SetOpen(true) does when the path is not a tty. Several cases can go wrong. A FIFO with no writer probably blocks inside a plain open() until one appears, which is a hang rather than a failure. /dev/null and /dev/zero open fine but are not terminals, so any termios setup has to be what rejects them. A directory or regular file should be rejected for the same reason. I still need to check how SerialPort opens and configures the descriptor, because the likely fixes are a non-blocking open and treating a failed terminal check as an open error that closes the descriptor and sets errorString.

I pin this down with one data-driven test rather than five copies. The rows give either a fixed device path or a kind that the test builds inside a QTemporaryDir: an empty file, the directory itself, or a FIFO made with ::mkfifo, which needs sys/stat.h. Each row asserts that SetOpen(true) returns false, IsOpen() stays false and errorString() is not empty. If the FIFO case still blocks, the test hangs, which is the failure I want to see.